When our X11 paste request gets an answer with nothing to paste, the paste does not end. This happens when no one owns the clipboard, when the owner refuses, or when we do not take the transfer (an incremental one, or one that is too large). The answer is dropped silently, so the paste keeps waiting until its wait runs out, and may then return whatever another clipboard holds. Every answer to our request should end the paste at once. An answer that carries nothing should give an empty paste, so a paste never stalls or returns stale content.

Today take_pasted_selection does two jobs in one body: it reads the property and it posts OCLIPBOARD_X11_PASTE_MSG to the mailbox. The message is only posted when bytes were actually copied. Every other path just returns. Those paths are a selection other than the clipboard, a property of None (no owner or a refusal), a failed XGetWindowProperty, an INCR type, a size past g_max_paste_bytes, and a zero-byte or odd-format property. For the incremental and oversized cases the property is deleted and a log line is written, but nothing reaches the mailbox. The paste side then polls for a message that never comes. It gives up only when its loop ends, and then probably takes whatever the fallback clipboard holds.

I want to separate reading from answering. A helper does the reading and returns the packed bytes, or null when nothing is taken. It keeps all the existing refusals, including deleting the property and logging. take_pasted_selection then only filters on atom_clipboard and skips the read when the property is None. After that it always posts the message, with data set to the bytes or to null. I could have used a distinct "failed" message name instead. But reusing the same name with null data means the consumer still waits on one message and cannot miss a second kind. Null data is a natural meaning for "nothing to paste". Other selections stay ignored, because they are not answers to our request.

Ownership needs care on the failure paths. If ombox_new_msg fails, the copy is freed; if ombox_add does not return 0, the message is freed and the copy is freed too. The copy may be null, which omem_free already had to accept in the old code. On success the function returns right away, so the mailbox owns both.

The consumer has to change to match. paste_from_x11 must treat a message with null data as "answered, nothing to paste". It should free the message, clear g_paste_in_progress and return null, rather than hand null to write_clipboard_file. Its wait is also worth bounding by elapsed time rather than a count of pumps, since a pump may sleep until the next frame; I'd make that change at the same time. The seam fake needs a way to post an answer without data.

Tests should pin down three things. First, with no clipboard owner, a ConvertSelection request yields a mailbox message whose data is null, and oclipboard_paste returns null. Second, an offer large enough to force an incremental transfer also yields a null-data message. Third, at the seam level, an empty answer makes the paste return null instead of falling through to another clipboard's content.